The bridge currently says nothing about itself to the plant. Sites with an MQTT broker want the link's state published as telemetry. That includes the connected robot's address and any elements the vision application sends unasked. Operators also need to see whether telemetry is actually reaching the broker.

LinkSnapshot is the single record the threads update and the window reads. It holds the vision failure count, the robot server's state (online, connected, port, busy), and the vision client and stream flags. It does not know which robot is connected, how many unsolicited elements arrived, or whether a telemetry connection exists. An edge node that publishes the link, and the lamp in MainWindow::Refresh, both read from this snapshot. So these facts belong in it rather than in a side channel. I add unsolicitedElements next to visionFailures, robotPeer as an IPv4 address in host order next to robotConnected, and telemetryConnected in its own short section.

The new fields need to be set somewhere. RobotServer::AcceptRobot should fill in robotPeer from the accepted socket in the same update that sets robotConnected, converting with ntohl. I still need to check what clears robotPeer on disconnect, and who counts unsolicited elements. telemetryConnected stays false when no broker is configured, and the lamp is created only when Bridge::Telemetry() is true. A test should check that robotPeer holds the peer's address once a robot is accepted.